The test suites still lean on plain C string literals turning into QString on their own: arguments to the helper that runs the program under strace, comparisons against fetched QString data, QMap initialisers, regular expressions, split and endsWith calls, and QStringList contents. I want the tests to build with implicit conversion from char strings turned off, as the application code already should, so that every string says its own encoding and no text is quietly converted at run time. Behaviour and what each test checks must stay exactly the same.

Today the backup tests build their command lines and expectations from bare literals. RunWithTrouble gets a brace list such as "restore", made.folder and ApplicationFolder(), and Inject gets "unlink", diary() + "-journal" and "signal=KILL". The damage column is compared with == "read-only" and == "lock", said.value_or("killed") turns a literal into a QString, the power-cut test fills a QMap<QString, QStringList> with literal keys, builds two QRegularExpressions from char strings, splits the log on '\n' and calls contains and startsWith with literals, and the cut-off backup test calls endsWith with one. All of this compiles only because const char* turns into QString on its own.

Once that conversion is off, every one of those spots fails to compile, so the work is mechanical but wide. I am going to write each literal as u"..."_s, which makes a QString at compile time from UTF-16 and says plainly what type is meant. Single characters become u'/' and u'\n', so parent + u'/' + name and split(u'\n') pick the QChar overloads. I considered QStringLiteral, which the file already uses in places such as the SQL passed to Sql::exec, and QLatin1String, which it uses for the comparison in the lock check. QStringLiteral would work but is much longer and would push many of these calls further past the line limit, and QLatin1String would leave a second kind of string around for little reason. The _s form is shorter and already fits with how the other test files are being converted. It does need the Qt::StringLiterals namespace in scope, and I still need to check that this file has it. I leave the existing QStringLiteral and QLatin1String lines alone; they compile as they are.

Some care is needed where a literal reaches a template or an overload set. The ternary that chooses between Inject(...) and QStringList{"-o", "/dev/null"} must yield one type on both sides, so both branches get _s literals. The trace filter string in the power-cut test contains commas and an equals sign, and the regular expressions hold backslashes and quotes; only the prefix and suffix change, so the text inside stays byte for byte the same, which matters because the test reads strace output with them. Longer calls will be rewrapped by the formatter, and that does not change meaning.

The same treatment goes through the other suites that share RunWithTrouble and Inject, the database crash test, the diary store tests with their loops over words (where const char* loop variables become const QString&), and the find window's data rows. A few rows there such as "zoe crystal" and "NEAR(a b)" still pass bare literals to QTest::newRow's stream; I need to check whether that operator takes const char* for a QString column without the implicit conversion, or whether those rows need the same treatment.

Several literals are not plain ASCII: "josé", "JOSÉ MÜLLER", "Zoë", "Orléans". With u"..."_s they are encoded by the compiler from the source file's UTF-8, so nothing depends on a run-time decoding guess, which is part of why I want the conversion off at all.

There is nothing new to test. The check is that every suite builds with the stricter setting and that each test still passes as it did: the refused restore leaves the hashes unchanged and, for a sound backup, reports "in use by another program" or "is read-only", a restore or backup killed under strace behaves as before, and the power-cut log still parses so the unsynced set ends up empty.